The paired-reading tests never put a right-hand picture that is far taller than the left one through the composed reader. Their cases cover shifts, mixed formats, truncated and damaged files, but not plain unequal heights. Add coverage that reading rows as composed still matches the two pictures read on their own when the right image is much taller.

The PairReading test writes fixture files into a temporary directory and runs each ReadingCases entry through RowsReadAsComposedGiveWhatPicturesGive. Each entry gives a name, a left file, a right file, a vertical shift and whether the read should succeed. Both b.jpg and c.bmp are 230 rows tall, and the existing cases only vary the shift (100 and -100), the format, or damage to the file. None of them has a right picture with a lot more rows than the left, so the path where one side runs out of rows long before the other, with no shift involved, is probably untested.

I want a plain fixture for this, a JPEG 400 rows tall, built with the same Jpeg helper and a different seed, 3. I pair it with a.jpg at shift 0 and expect success. I am not adding a new test body; the existing comparison against each picture decoded on its own should pin down that the extra rows on the right are still read correctly and that nothing past the left picture's end gets mixed in or dropped.